When someone creates a new database, the master password dialog gives no sense of how strong the typed password is. It also accepts a password of any length once the two entries match. The change-password dialog has the same gaps. The generator dialog already shows a strength reading, but only there, and with no verdict on whether the figure is weak or strong. I want the new-database and change-password dialogs to show a live strength reading as the password is typed. I also want a short master password to be caught before the database is created or rekeyed, so users pick sensible master passwords.

Today `TfrmNewMasterPassword` lays out the password and verify boxes, then the sample-groups checkbox on row 4 beside Cancel. `cmdCreateDBClick` checks that the password is present and matches the verify box, and then goes ahead. Nothing tells the user how guessable the password is. The only strength logic is private to `TfrmGenerate::showStrength`, which formats "Strength: N bits" or "about N bits" and calls `PasswordGenerator::estimateBits`.

Rather than copy that text-building into each dialog, I'll move the label into shared helpers. `MakeStrengthLabel` goes next to `MakeBoldLabel` in the password-fields helpers and carries the tooltip and minimum width. The formatting moves to `records/PasswordStrength.h`, with `ExactStrengthText` for generated passwords and `TypedStrengthText` for typed ones, and both now append a verdict such as "(weak)". Once the estimate lives there, the estimate function and its test in the generator probably move with it, so `estimateBits` leaves `PasswordGenerator`. The generator's expected strings in its tests have to follow the new wording.

In this dialog I'll add `lblStrength` under the verify box on row 4, push the checkbox and Cancel down to row 5, and update the label on every `textChanged` of `txtPassword`. `FormCreate` seeds the label with the empty-string text so it isn't blank before any typing. I set it after `adjustSize` because the label's minimum width already reserves room.

For length, I'd rather not hard-code a minimum here. `AcceptMasterPasswordLength` in a shared `ShortMasterPassword` header takes the messages object so it can warn and let the caller decide. If it refuses, focus goes back to the password box and creation stops. The check runs after the mismatch check, so the user fixes a typo before being told the length is short. `TfrmChangePassword` gets the same label tied to `txtNew` and the same check before `rekey`.

Tests should pin down several things. The label starts at the empty reading. It tracks typed text through `TypedStrengthText`. A short matching password does not create the database. The generator still reports exact bits with the verdict, for example "Strength: 33 bits (weak)".